Turning evaluation results, and option files read back, into Python data is slow for large frames. Each result column is built on one core while the Python lock is held, and every column comes back as codes plus a list of distinct cells that the Python side must still expand into a frame. Results should come back in a form a pandas data frame can take without another copy. Building them should use all cores. Callers who want categorical columns should be able to ask for them. The cell values themselves must stay the same as today.

Today `EvaluateFrame` and `ReadOptionFile` call `WriteColumn` once per attribute. `WriteColumn` walks every option and decodes its value into a code point buffer, or into a `u32string` when it does not fit, then looks it up through `TColumnWriter::Code`. That uses a direct table for single small code points, a special slot for the empty string, and a hash map for everything else. The first time a string appears, the function makes a Python cell for it. It returns an int32 code array and a list of categories. All of this runs serially with the GIL held. The Python side then gets a list of (name, codes, categories) tuples and probably rebuilds object columns from them, which costs one more pass over every cell.

Most of that work needs no Python. Finding the distinct strings of a column and giving each option an index is pure C++. Only creating the cell objects needs the GIL, and there are few of them. So I split the work. `TColumnKeys::Collect` runs per column in a small `ParallelFor` with the GIL released. Under the GIL, a `TCellMaker` turns each distinct key into its cell. The cells are filled with the GIL released again. For the non-categorical case I allocate one two-dimensional object array, shaped columns by rows. That is the layout of a pandas block, so a frame can take it directly. Each worker writes raw `PyObject*` pointers into its column's row and counts how often each key is used. Afterwards, with the GIL held, I raise each object's reference count once per key by that key's total. Calling `Py_INCREF` per cell would need the GIL inside the hot loop. Building per-column arrays and stacking them would mean a copy.

The keys and cells do not correspond one to one. Different strings can render to the same cell, for example "" and "*". `TCellMaker::Category` therefore still de-duplicates by the rendered key, and I keep a `toCat` map from key index to category index. The per-key counts then add to the right object even when several keys share it. The empty string no longer needs its own slot, because it goes through the hash map like any string that is not a single direct code point.

Per-option codes cost one int32 per option and column, so I work in batches of eight columns. That keeps every core busy without holding codes for all columns at once. `ParallelFor` caps the thread count at the number of tasks. It runs inline when that count is at most one, which also covers zero columns. It catches the first worker exception and rethrows it after joining. `Add` stores a pointer to the column's `TOptionValues`, and those values must outlive `Finish`. In `ReadOptionFile` the values used to be a loop-local, so they now go into a `std::deque`, which does not move existing elements as it grows. In `EvaluateFrame` they belong to the attributes, and the model keeps them for the whole call.

Other parts have to follow. The header replaces `TResultColumn` with a result holding the names, the cell array or None, and the categorical pairs. Both entry points take a `Categorical` flag. The bindings return (names, cells) and accept the new argument. The Python wrapper that calls `_evaluate` and `_read_options` must change to match, and that still needs a look. With the categorical flag set, the codes are remapped through `toCat` into fresh int32 arrays next to each column's category list, so that form keeps its old shape.

Tests should check several things. The categorical and object results give the same cell values, for both evaluation and reading an option file. Column counts below eight, exactly eight, and not a multiple of eight all come out in the right order. A frame with zero rows works. A column containing both "" and "*" yields a single shared cell object. Reference counts stay correct: dropping the result must not leave cells leaked or freed too early, which `sys.getrefcount` on a category object can show. Each row of the two-dimensional array must belong to the attribute named at the same position.